The event timer and the timed WAIT each split an interval longer than 65535 ms into pieces, and each does its own arithmetic for it. They should share one rule for the first and later pieces, so the event timer and WAIT keep behaving the same.

Today STARTEVENTTIMER takes the interval modulo 65535 as the first timer piece and the quotient as the count of whole chunks. When the remainder is 0, it uses 65535 and drops one chunk. WaitTimer::start does the same modulo with the same fallback to 65535, and its later pieces cap the time still left at 65535. I want one helper for both, declared next to the wait state and defined with the WaitTimer code. It returns the first piece (modulo, or 65535 when that is 0) or a later piece (the remainder capped at 65535). STARTEVENTTIMER then includes that header and works out chunks from what is left.

Working chunks out as (interval − first piece) / 65535 removes the separate decrement branch. It gives the same counts as before: an interval of 1 gives piece 1 and 0 chunks, 65535 gives 65535 and 0, 65536 gives 1 and 1, and 131070 gives 65535 and 1. Intervals of 0 or less still return early. A test should pin down exactly these pairs of first piece and chunk count, and check that WaitTimer's first and later pieces are unchanged.